The Python module's Simulation can only run the designed dynamics. ljgas-batch and the window can now pick the conserving dynamics (velocity Verlet in fixed point, energy-keeping and exactly reversible), a weak or canonical thermostat, a number of substeps, and a time reversal, but scripts cannot reach any of it. Simulation, Simulation.from_state and a reverse() call should accept the same choices by the names ljgas-batch uses: dynamics, thermostat_kind and substeps. They should reject bad values clearly, and the repr should show the choices, so Python experiments can test reversibility and compare thermostats.

Today the binding's make lambda builds a Parameters from R, e0, Tsoll, the thermostat flag and the seed. Nothing else reaches it. from_state does the same, with each value taken from the argument if given, else from the state file's named parameters, else a default. The engine's Parameters now carries dynamics, thermostatKind and subSteps, as the batch side's parameters() builder shows. ljgas-batch has the options --dynamics, --thermostat-kind, --substeps and --reverse-at, but Python gets the defaults silently and has no way to negate velocities.

I want a single place that turns the Python strings into the engine's settings and validates them, so the constructor and from_state agree. A helper, takeDynamics, looks the names up with dynamicsNamed and thermostatKindNamed from engine/sub_steps.h. It raises ValueError naming the allowed words, and it checks that substeps runs from 0 to MaxSubSteps, where 0 means chosen at the start. The CLI has a lower bound of 1 on --substeps; here 0 stays the "choose for me" value, matching the default. One more rule: choosing a canonical thermostat or explicit substeps with the designed dynamics is an error, not something ignored. Otherwise a script could believe it asked for something it never got. I also pull the existing brace-init into settingsOf so make reads plainly.

For from_state, the dynamics argument defaults to None, because the state file can name its dynamics, as takeStateParameters in the batch code now honours. When dynamics is not given I fall back to named.dynamics, else Designed, and pass its name back through takeDynamics. Going through the name costs a round trip, but it keeps validation in one path. thermostat_kind and substeps are not stored in the file as far as this code uses it, so they stay plain defaults of "weak" and 0. That leaves one edge case: a file that names conserving, opened with thermostat_kind="canonical", passes the check. A file that names designed, opened with canonical, raises an error. That matches the rule above.

reverse() just binds Simulation::reverse. The docstring promises bit-exact return after run(n), reverse(), run(n) only for conserving with the thermostat off. That follows the CLI's own wording for --reverse-at and is exactly what a test should check. I should make sure that reverse does not need the GIL released, and that calling it mid-run is guarded the way the other methods are. That needs a look in Simulation.

The repr grows a dynamics tail only when the dynamics is conserving, so existing reprs for designed runs stay as they are and doctests or logs keep matching. I use thermostatKindName for the kind and print substeps as stored. If 0 means chosen at the start, the repr shows 0, not the chosen value, which is honest about the setting.

Tests should pin down several things. The reversibility round trip, compared bit for bit on save_state output or positions. ValueError for an unknown dynamics name, an unknown kind, substeps of -1 and MaxSubSteps+1, and for canonical or nonzero substeps with designed. from_state inheriting conserving from a file that names it, and an explicit dynamics="designed" overriding it. The repr with and without the conserving tail. The class docstring and the from_state docstring should also mention the dynamics default "designed".